Calling TERNEndWinSock when no library was started returns at once and leaves any network-browser worker running. The browser works without a started library, so those workers can outlive shutdown. Every call to TERNEndWinSock should guarantee that no browser worker is still running afterwards.

Today TERNEndWinSock reads g_library and returns 1 at once if it is null. Only when a library exists does it clear g_library, detach every registered socket, close the sockets in the closing list, delete the library, and then call joinLateEnumWorkers. The network browser needs no started library, though. A client that browses the network and then calls TERNEndWinSock without ever calling TERNStartWinSock takes the early return, and its late enumeration workers are never joined. They are left running after shutdown.

Adding a second join inside the null branch would also work, but it duplicates the call. Since the join does not depend on the library, I am moving joinLateEnumWorkers to the very top, before the null check, so both paths join. This means the join now runs before the library teardown rather than after it. That should be fine because the workers are meant to run without a library, but I still need to check that no worker waits on library state in a way that would now block.

A test should run a browse with no started library, call TERNEndWinSock, and check that the call returns with no enumeration worker left running.